When a fit picks the conjugate-gradients solver with the Schur operator (VRS_PCG_SCHUR), the threads setting in vrs_fit_options has no effect: the reduced system's products run on the caller's thread alone. On large problems with many eliminated blocks, that work should be spread over the threads the user asked for, the same way block elimination formed from J already is.

Today pcg_solver has no override for use_threads, so whatever thread count the fit hands to linear solvers is dropped. In takes_jacobian, the VRS_PCG_SCHUR branch builds reduced_ through make_schur_pcg_solver from J, the order, the elimination set, forcing_ and the summary, with no thread count. The schur_pcg class behind that factory is gaining a threads parameter and splits its blocks into runs, one per thread. The factory's declaration and the auto_solver call both take the count too, so this call site has to pass one or it will not build.

I will store the count in a threads_ member, defaulting to 1 so the single-thread path stays as it is, set it in a use_threads override, and pass it when building reduced_. The other pcg paths, through the normal products or through J, stay single-threaded. The comment on the override should say that only the reduced system's iterations take threads. The schur_pcg side caps the count so each thread gets at least least_blocks_per_thread blocks, so small problems still fall back to one thread. use_threads probably has to be called before takes_jacobian, because the count is only read when reduced_ is built. That ordering still needs a check. The options header should also mention that VRS_PCG_SCHUR uses these threads. A test should fit a problem with many blocks at 1 and at several threads. Since a step may differ in its last bits between thread counts, it should compare the results within a tolerance and check that the description names the thread count.